Callers of the pre-flop engine can get a hand's advice and bet for a given position and limper count. They cannot ask in advance whether the answer for that hand changes with position, or whether it needs the number of limpers. Without that, a front end must always prompt for both inputs, even when the answer does not depend on them. The wanted outcome is a way to ask the engine which inputs matter for a hand under a given action.

Today the header offers `preflopAdvice` and `preflopBet`. Both take a position and, for the bet, an optional limper count. `preflopBet` falls back to the row's `none` bet when a cell `needsLimpers` and no count is given. Nothing lets a caller find out beforehand whether those inputs matter. I'll declare a small struct with two booleans, `position` and `limperCount`, and a function taking the action, the hand text and an optional position. It returns the struct from the same tables that `tablesFor(action)` supplies. That way the answer can't drift from the lookup itself, and no caller has to hard-code which hands are special.

A hand reads position if its advice or bet row has a `limperRule` or differs across early, middle, late and blinds. It reads limpers if a `limperRule` is present or the bet cell for the given position `needsLimpers`. An unknown hand yields both false. A test should pin down a hand that is uniform across positions, KTs in a limped pot, and a hand whose bet needs limpers only in some positions.